The hours:minutes duration formatter is declared in the analysis header as if other code needed it. It only serves the statistics text built in this file. It should become a private detail here, with no change to its output. A note should explain why a duration can come out negative, since readers find that surprising.

Today hoursAndMinutes sits in the public lmrk::analysis namespace, next to userLocale, and its header declaration carries the "26:05" description. The duration helper near the top of the file calls it. That works only because the header declares it before its definition further down. I am moving the definition up beside moment and duration, so it is defined before use, and dropping the header declaration. That probably leaves it in the same file-local scope as those helpers. The body stays the same: the sign becomes a leading "-", minutes are zero-padded to two digits, and hours are not capped. I only swap the hand-written absolute value for qAbs. The comment moves into the source and says why negatives exist. Stamps only run forward, but a clock put back an hour can make the local times run backwards, and the duration keeps that sign rather than hiding it.

Before I remove the declaration, I need to grep for other callers. The benchmark code and tests probably need a look, since anything that calls hoursAndMinutes through the header will stop compiling. A test should reach the formatter through the statistics text. It should pin down "26:05" for 93900 seconds, "-1:05" for -3900 seconds, and an empty string when there is no duration.